Before saving, the editor checks whether another program has changed the file, but it only compares the file's size and modification time. A program that writes a file of the same size and sets its time back, or swaps in another file under the same name, goes unnoticed, and saving then silently overwrites that work. The warning should catch these cases too, without raising false alarms.

Right now FileStamp holds only exists, size and modifiedNs. Document::save calls stampOfFile and asks about overwriting only when the file exists and the stamp differs. Both of those fields can be reproduced by another program, so the check misses real changes. I'm adding the device and inode to the stamp, plus the inode's status-change time (st_ctim), which no program can set back. I'm also adding a SHA-256 digest of the bytes, which readTextFile returns in ReadResult and Document::write records after a save. A ctime change alone is not enough proof, since a change of permissions also moves it. So changedOnDisk treats a different device, inode, size or mtime as changed at once. When only the ctime differs, or when nothing differs at all because timestamps on some file systems are coarse, it rereads the file under kDocumentSizeLimit and compares digests. A file that is missing counts as unchanged. A file that can't be read, or has grown past the limit, counts as changed. Without a digest, for example after a restore, it falls back to the ctime.

Tests should check each of these: a same-size write with mtime set back is caught, a chmod alone is not, a file replaced under the same name is caught, a file that is gone counts as unchanged, and a save rereads nothing spurious.